After a new observation is registered from the main window, the locality list shows the locality by its number instead of its name, for example "Gåsholmen". Users pick localities by name, so the list should show the name. This should hold after refreshing from the main window too.

The main-window test registers one new observation and checks the prompter message "Det ble totalt registrert 1 nye observasjoner." plus the species key "14640" in List3. It never looks at localities. The probable cause is that RefreshLocalityList fills the combo from the stored locality field without looking up the name. The fix belongs in that refresh path or in the lookup it relies on, and I still need to find which one it is.

I'll extend the existing end-to-end test instead of writing a new one, since it already has the registered locality. After the registration I call w.window.RefreshLocalityList with an empty {} argument and require Combo13 to hold exactly "Gåsholmen". An exact single-entry list also catches duplicates, and it catches a stray numeric entry showing up next to the name.